The damaged-file test helper can put text, a bad date or a null in the second row into a table field. It cannot put a null, a huge number like 1e308, or -5 into every row. Without these, the readers cannot be tested on such values, and they should refuse each one, naming the table and field, rather than use it quietly.

Today DamageFile takes a DamageCase and switches on its Damage kind. Each case runs an UPDATE against the table and field it names, or cuts the file down to zero bytes. NullInSecondRow only sets the second row's field to NULL. Nothing sets every row's field to NULL, to 1e308, or to -5. The new DamagedRead rows need exactly those values. Examples are Pulse, Temp, PyRest1, PyWt1, Weight, MaxWResult and R set out of range, and a null Tmethod in the work list. Each should end with a message that names the field.

I'll add three enum values, NullValue, HugeNumber and MinusFive, and give each a case that updates the whole table with no WHERE clause. These test tables probably hold one row, or the reader should fail on the first bad row anyway. A general "set to this SQL value" case would also work. But fixed kinds keep the parameter lists readable and match the enum's style. The enum also needs these kinds, so it has to change too. The tests should check that each damaged field is named and the run ends at the expected screen.